The categories screen and the subcategories screen each carry their own copy of the fold/unfold logic for the Addons, Themes, Tweaks and Widgets groups. Both implement the same "only one group open" rule, and the copies can drift apart. I want that rule defined once, in the category groups model, and covered by unit tests.

Right now both manipulateAddonsArray implementations do the same things by hand. They map the four flags to a group. If the group is collapsed, they expand it and insert its rows, then walk the other groups with a hard-coded count of 4 and collapse whichever is open, deleting those rows. Otherwise they collapse the group and delete its rows. The row numbers each collapse reports depend on the order of these calls. So the ordering matters, and it lives in the view controllers instead of CategoryGroups.

I'll add a static groupOf that maps the flags with the same priority as today (addons, then themes, tweaks, widgets). I'll also add toggle, which takes insert and remove callbacks and returns whether the group ended up open. Inside toggle, the expand happens before the other groups collapse, so the indices keep their current meaning. The loop bound becomes collapsed_.size() instead of 4. Using callbacks rather than returned vectors keeps the model free of table types, and each caller still scrolls to the label only when toggle reports the group unfolded.

The test should drive toggle itself. With Tweaks open, toggling Themes should insert {4} and remove {6, 7}, leaving Themes as the expanded group. Toggling Themes again should remove {4} and leave no group expanded.